The web administration can only be served over plain HTTP today. Operators want to be able to have it served over HTTPS instead, using a certificate chain and private key in PEM files that they name in the settings (web/certfile and web/keyfile). Only TLS 1.2 or later should be accepted. If HTTPS is asked for but the files cannot be used, the service should refuse to start rather than quietly fall back to HTTP. Its log should then say which file failed and why: missing file, bad key, or a key that does not match the certificate.

Right now `WebServer::Impl` holds an `httplib::Server` by value. `Start` refuses to run if `impl_` already exists, creates the `Impl`, and configures and binds that server. `Stop` calls `impl_->server.stop()`. Nothing can make the server speak TLS, and `Start` is the only place an `Impl` comes into being. To serve HTTPS, I need `httplib::SSLServer`, which derives from `httplib::Server`. So `Impl` should hold a `std::unique_ptr<httplib::Server>` that is either a plain server or an SSL one, and the rest of `Start` can keep working through a `Server&`.

I'll add a `UseTls(certificate_file, key_file)` step that runs before `Start` and returns an error text, empty on success. httplib's SSLServer constructor that takes file paths only reports `is_valid()` false and gives no reason. I'll use the constructor that takes an `SSL_CTX&` callback instead. Inside it I'll:
- set the minimum protocol to TLS1_2_VERSION,
- load the chain with `SSL_CTX_use_certificate_chain_file`,
- load the key as PEM,
- run `SSL_CTX_check_private_key`.

Each failure records the file name plus the drained OpenSSL error queue, joined with "; ". I call `ERR_clear_error` first so stale entries don't get blamed on these files. If `is_valid()` is false but the callback left no message, I fall back to a generic "TLS set-up failed" with whatever OpenSSL queued.

Because `UseTls` now creates `impl_`, `Start` can no longer use "`impl_` exists" to mean "already started". I'll add a `started` flag. `Start` creates a plain server only when no `Impl` exists yet, and still returns false on a second call, so "at most once" holds. `UseTls` refuses once `impl_` exists, which covers both "after Start" and "called twice". `Stop` has to dereference the pointer. The header needs `<string>` and a comment on `UseTls`. The service needs to construct the `WebServer` earlier, before the cameras and link start, so that a bad certificate fails the start cleanly with a logged reason. The build probably also needs OpenSSL linked and httplib's OpenSSL support turned on; that still needs a look.

Tests should check these cases:
- A matching certificate and key serve over TLS, and a TLS 1.1-only client is refused.
- A missing certificate file gives an error naming that file.
- A missing or garbage key names the key file.
- A mismatched pair yields the "does not belong to certificate" message.
- `UseTls` after `Start` or twice returns an error.
- A plain `Start` without `UseTls` still serves HTTP.
- A second `Start` returns false in both modes.